History listing needs a firm size limit on journals. A journal of more than 512 MiB should appear as a damaged record that cannot be used for undo, with its file left exactly as it is. A journal of exactly 512 MiB should still be listed as its session. Without this, one huge or corrupt journal could be read whole just to build the list, or be cut down, and a limit that drifts or is off by one would go unnoticed.

`list_sessions` builds its summaries from each journal, probably through `load_journal`, which the journal loader's own test now pins: exactly 512 MiB loads with its torn tail cut, and one byte more fails with "larger than 512 MiB" and leaves the file untouched. What the listing needs is a test of its own, so that the cap holds at the level the user sees, and so that a refusal surfaces as a damaged stub and not as a failed listing. In that stub, the state reads "Damaged journal · larger than 512 MiB. This record cannot be used for undo.", `source` is the journal's path and `failed` is 1. I also check that the file is still `cap + 1` bytes afterwards, so the listing never shortens a journal it refused.

To keep the test cheap I use sparse files. I write a plan and a start line, then `resize_file` to the size, so nothing near 512 MiB is actually written. I make two sessions from `entry_`, one at exactly `cap` and one at `cap + 1`, with `cap` as 512 shifted left by 20. The session at the cap holds only a start event, so it should read "interrupted". Its zero tail is cut like any torn tail, so I don't assert its size here. Comparing the id and state pairs with `ElementsAre` catches both a lost cap and an off-by-one at the boundary in a single run.